When a section's first line starts with spaces or a tab, reading that section through the ini interface of the option store stops early. Keys that follow, and the indented key itself, are lost. A section whose first key or comment is indented should list all of its keys, just as it does when the indentation comes later in the section.

The option store's ini interface reads a section by walking its body with the shared ini iteration helpers, FirstIniValue and then NextIniValue. Iteration works when indentation comes after the first line: section B's " b2 " comes back, spaces included. When the body's very first line is indented, as in "  a=1" or "\t; x", FirstIniValue probably fails to find that first line and ends the loop, so readSection returns nothing useful. The fault is in how the iteration starts, so I want to fix it in FirstIniValue rather than trim text in the ini file layer. That way every caller that walks a section benefits, not just readSection.

The edge cases are an indented key and an indented comment as the first line. In both, iteration must carry on to the next key. At the store level, the test puts section A after B in CRLF text, with "  a=1" first, and expects readSection("A") to give exactly "a" and "b". The first key's indent is probably dropped at the point where the body starts, and I need to check that this matches the fix. The existing B expectations, " b2 " and "b2=2", must keep passing.